Switching between general and Halcyon mode reloads the layout as if the file were newly opened. It can ask for a layout file again and moves the window back to the positions saved in the file. When building the form fails during Open, the file still looks fully usable. A mode switch should reuse the layout already chosen, without asking and without moving the window. A failed Open should leave only Close available.

Right now LoadForOpenedView runs the same way every time viewOpened fires. It clears layoutFile_ and looks up the remembered path for the file kind. If that path is missing it prompts with the open dialog. Then it applies the [MAIN] keys, which resize the form, and builds the controls. A mode switch reopens a view and fires the same signal, so the user may be asked again and the window jumps. BuildControls and AddFreeLabels return nothing, so a failure inside them goes no further. I'll have the signal carry whether it came from Open. On Open the lookup and the [MAIN] keys stay as they are. On a mode switch I only reread the file already stored in layoutFile_. If that read fails, I clear layoutFile_ and build without a layout. I'll move the lookup into its own helper.

BuildControls will return success. AddFreeLabels will return an error message. A missing view counts as success, not failure. The connect code in InstallLayoutCommands calls form.AbandonOpen() only when a load from Open fails, so a failed mode switch never abandons an Open. Tests should check three things: a mode switch does not prompt, and the window size stays unchanged; a layout file that can't be read on a switch gives no layout; a failed Open leaves Close enabled while Merge and the editing actions are disabled.